Scene sounds have no audio device to create their buffers on. The player needs a single, process-wide way to provide one that outlives every scene. When no device has been provided, scene sounds should stay silent rather than fail, and tests need a way to install one temporarily.

Right now this header gives scenes a `SceneServices` struct and a `ScopedSceneServices` guard that swaps those services in and restores the previous ones on exit. Nothing in it reaches an audio device. Sound belongs to the whole process, though, not to one scene. If I fold a sound device pointer into `SceneServices`, every scene-scoped install has to carry it along. A scene swap could then drop the device, even though the player sets it up only once. So I am giving it its own global accessor, `CurrentSoundDevice()`. It returns a reference to a function-local static pointer that starts as null. I forward-declare `audio::SoundDevice` so the header stays light.

The null case matters. Callers that make scene sounds must treat null as "silent", and those call sites still need a look. I am also adding a non-copyable `ScopedSoundDevice` that mirrors the services guard. It saves the previous pointer and restores it in its destructor. Tests should check that the pointer is null by default, that nested scopes restore the outer device, and that a scene sound made with no device produces no sound without failing.